The app links its sound backends directly: RtMidi, RtAudio, libpulse and JACK. Ondavel should start and work without them. The sound code should live in a separately loaded sound module. When that module is absent, MIDI output should just list no ports and refuse to open any, quietly and without failing.

The header declares RtMidiPortSource as a public class. The port-source code and the tests construct it directly, so every caller links against RtMidi. I am moving the other sound backends (desktop capture and output, the PulseAudio synth stream, the default output monitor, MIDI input listing) behind symbols that the sound module exports. MIDI output should follow the same pattern. I will hide RtMidiPortSource in an anonymous namespace in its source file. The module will export an ondavel_sound_make_midi_ports maker, and a static_assert will tie it to a MakeMidiPortsFunction alias declared here. Callers will go through MakeRtMidiPortSource, which looks the maker up in the module.

The edge case is a missing module. The maker should then return a source that lists nothing and reports kMidiErrBadDeviceId on open. It must not return null, because portSource() and the tests call through the pointer. It also should not print anything. The existing test for a missing sequencer or server, which expects empty stderr and that error code, should keep passing through the new factory.